The resource compiler's script language covers string tables, version info, bitmaps and raw data, but it cannot describe dialogs or menus. Programs that need a dialog box or a menu bar have no way to get one into their module. I want `dialog` and `menu` statements whose output matches the documented in-memory layouts exactly, so the window manager can load them like real Windows templates. Style names such as WS_POPUP should be usable and combinable with `|`. Bad input should fail with a clear message and its line number, as the other statements already do.

The parser dispatches top-level statements through the kStatements table (language, stringtable, versioninfo, bitmap, rcdata, resource), and the lexer knows only braces, commas, numbers, identifiers and strings. There is no `|` token, so a style expression like "WS_POPUP | 0x80" cannot even be lexed. I need a bar token, a Styles helper that ORs numbers and named styles together, and dialog and menu entries in the statement table. Named styles should come from a shared StyleBits lookup declared in the header, compared without regard to case, so the header comment and other callers see the same names.

I emit DLGTEMPLATEEX rather than the older DLGTEMPLATE. It carries help ids, extended styles, 32-bit control ids and a full font description, and a loader only has to handle one format. The subtle parts are the layout rules. A `font` statement has to add DS_SETFONT on its own, because the font block is only valid when that bit is set. sz_Or_Ord fields are either 0xFFFF plus an ordinal or a NUL-terminated UTF-16 string. Every control item has to start on a DWORD boundary. Controls also need WS_CHILD | WS_VISIBLE by default, with the script's styles ORed on top. Predefined class names like BUTTON map to their ordinals 0x80 through 0x85. Coordinates are 16-bit, so they are limited to 0x7FFF.

Menus are a nested popup/item/separator tree with grayed and checked flags. Two cases need a decision. An empty menu is rejected, and an item without a command id is an error rather than defaulting to zero.

The test for the dialog should compare every byte of one small template. I'll pick the script so that the font block ends exactly at 44 bytes, which puts the first control on an aligned offset. The same test should cover a `|` style with a raw number, the implied DS_SETFONT, the default control bits, a predefined class ordinal, and empty creation data. The fault table should gain an unknown style name, a control with only three coordinates (expected ','), an unknown dialog statement, an empty menu, and an item lacking its id.